Saving the roster to the shared folder takes the lock on one directory, the dataPath it is given. It then reads and writes "Bettors" and "Bettorsbackup" through a path resolved elsewhere, so the lock and the files can belong to different folders. All three should come from the event's own data directory.

Today saveRosterToShare takes the lock on the dataPath it is passed. It re-reads the roster through dataFilePath(names::Bettors) and writes through writeRosterPair(merged), and neither of those calls gets that path. Where they resolve the directory is unclear from this function; it is probably some global or current setting. So the folder that is locked and the folder whose files are read, merged and rewritten are only the same by convention. The rest of the roster code is moving to take an EventSettings (readRoster, rosterPair, clearRoster, the viewer read). I will pass the event through here as well. The lock will use event.DataPath, and dataFilePath and writeRosterPair will get the same event. Adding the path as a second argument would still leave two sources for the directory, so I am not doing that.

Callers change from passing state().DataPath to passing the event. The fuzz target is one of them, and it also reads the roster through dataFilePath(state(), …). The header comment should say the shared folder is the event's data directory. The rest of the behaviour stays the same: Busy when the lock is not held, and error 9 before anything is written when the merged roster is larger than BettorTable. A test should save and then check that the live file and its backup match and that the saved roster reads back whole, both taken from the event's folder.